The region merge writer checks by hand whether the old file begins with a region header in this machine's byte order. The same check is written out again elsewhere, where a file holding only its header is recognised. In the kept-pair copy it also reads and reports failures in its own way. These duplicated copies can drift apart. The merge should use the one shared notion of a native header and the file's usual read path, so that refusals are judged and reported the same way everywhere.

Today `region_merge_write` decodes the old file's first `PITAS_HEADER_BYTES` itself. It calls `region_transfer`, then `pitas_decode`, then compares the type word with `REGION_FILE_TYPE` and the mark word with `PITAS_MARK`. That is exactly the test `header_only` performs in another file. I am moving that test into one exported function, `region_header_native(fd)`, declared next to `region_transfer`. It returns false on a failed read as well as on a wrong type or mark, and it reports nothing. The merge keeps its own 220366 report and closes `old_fd` as before. Once both callers use it, this file no longer needs `pitas/pitas.h`. I will probably keep the include only if something else here still uses it, which needs a look.

In `copy_kept`, the run buffer is filled by a bare `region_transfer` followed by a hand-written 60028 report. The file already has `read_below`, which I want to use instead. As I read its signature, it takes the position just past the words, so I pass `from + 4*n` and a length of `4*n`. It probably does its own reporting, so the inline `vq_report` goes and the function just returns -1. I need to check that `read_below` reports the same 60028 text with `m.file->name` and severity 16, so callers see no change.

A test should keep pinning that merging into a non-native file still gives 220366, and that a read failure mid-copy still gives one 60028 report.